Two kinds of time text each live inside a single feature. The duration text that reads a span to the second, such as "-00:00:30" or "3 d 04:00:00", belongs to the graph markers. The ISO 8601 text that carries the local offset belongs to the logger export. Other places, such as a summary view, need the same texts and should not copy them. Both should be available as general date-time helpers, and they should be tested there, including the case of a value that is not a number.

Right now GraphMarkers::durationText does the whole job itself. It rounds the absolute number of days to whole seconds, splits that into days, hours, minutes and seconds, pads the hours, minutes and seconds with zeros, puts the catalogue's LANG_0218 day text in front when there is at least one whole day, and adds a minus sign only when the value is negative and rounds to a nonzero number of seconds. The export's isoTime also does its own work. It splits the serial into parts, builds a local QDateTime, and formats it with its own offset from UTC. It returns an empty text for a non-finite value or an invalid date. I want to move both bodies into DateTimeSerial as durationText and isoText, and leave the old functions as thin forwards. That keeps their callers unchanged and makes the DateTimeSerial version the only definition. A summary that uses the DateTimeSerial version then reads exactly like the markers. DateTimeSerial now needs the catalogue header, and GraphMarkers should probably no longer need it.

The duration tests move into the DateTimeSerial tests. They cover zero, 50 seconds, -30 seconds, a value of 01:00:23 plus 0.4 s that must round down, a value above one day in English and in Japanese, and NaN, which must give an empty text. For isoText, the test should check that the text starts with the local wall-clock time. Parsing the text back and converting it to local time must give toQDateTime of the serial, and infinity must give an empty text. The marker test shrinks to the Japanese case plus a check that the marker text and the DateTimeSerial text agree.